Kelmora hangs for good if a settings file it looks for is a named pipe (FIFO) instead of a regular file. This applies to the key's own file or the organization's file, in the user's or the system's settings folder. Loading the settings, checking that they can be written, and writing values all block waiting for a writer that never comes. A folder sitting where one of those files should be is also not reported clearly. Each of these calls should fail at once with a settings read or write problem that names the path and says why it is not usable. A user can then fix it instead of facing a frozen program.

Today LoadSettings, CheckSettingsWritable, WriteSettingValues and CreateSettingsKey all begin by calling OpenStore, and QSettings reads its files as soon as it is constructed. It does not only read the key's own file. With the user scope it also reads the organization's file and the system-scope fallbacks. An ordinary open of a FIFO blocks until a writer appears, so any of these paths can hang before settings.status() is ever consulted. Checking status after construction is therefore too late, and I cannot rely on QSettings to report the case at all.

The fix is to inspect the candidate files myself before any QSettings for the key is built. I need the same folders QSettings would use, without hard-coding platform paths. A QSettings for an organization name nobody uses gives me its fileName for each scope. The folder above its folder is the base, and its suffix is the extension. From those I form base/organization/application.suffix and base/organization.suffix. If either exists and is not a regular file, I return a Problem carrying the given Failure, the native path, and a reason from NotAFileReason with a folder or other kind. I walk the user scope and then the system scope, stopping after the first if the key itself is system-scoped, since no user files are read then. On Windows the store is the registry, so there is nothing to check there.

Each entry point gets this check first. LoadSettings also has to clear state.SettingsValid before returning, like its existing error path does. Passing the Failure in lets the read and write sides report SettingsRead and SettingsWrite respectively.

The test should cover a FIFO as the key's file, a FIFO as the organization's file, and a folder as the key's file, all under the test's temporary store, which the fixture probably points QSettings at. For each, LoadSettings must return SettingsRead with a reason that distinguishes the two kinds. The texts to pin are probably "It is not a regular file" and "Is a directory", but I still need to confirm them against NotAFileReason. SettingsValid must stay false, and both CheckSettingsWritable and WriteSettingValues must return SettingsWrite. A scope guard removes the FIFO or folder afterwards so later tests are unaffected, and the test is skipped where mkfifo does not exist.